The audio-CD burner and its disc-writer interface report success and failure as bare ints (0 for success, 1 for failure), and the tests check those magic numbers. That makes it easy to mix up a status with a count or a device code, and nothing stops a caller from treating some other nonzero value as meaningful. Setting the temp directory, beginning tracks, adding a track, applying the write speed and starting a burn should report a typed success/failure result. The WAV reader's open status should be typed as well, and the CAudioCDBurn tests should check these results by name.

Today CAudioCDBurn's SetTempDirectory, BeginTracks, AddTrack, ApplyWriteSpeed and StartBurn all return int, with 0 for success and 1 for refusal. The header comments spell this out ("0 success", "1 for an empty directory"). StartBurn also maps the disc writer's own StartBurn result through `== 0 ? 0 : 1`, so any nonzero code the writer gives collapses to 1. The tests in this file mirror all of that with literal 0s and 1s.

The burner side is moving to an enum-like DiscResult with Ok and Failed, declared in disc/DiscResult.h, and the disc-writer calls it uses (RefreshDiscInfo, StartBurn on the imp, the speed setter) return it too. Once the interface changes, these tests no longer compile against ints in the obvious places. The fake imp's refreshResult, setSpeedResult and startResult fields now hold DiscResult. So every assertion here has to name the expected outcome, which is also the point: a reader sees DiscResult::Failed instead of guessing what 1 means.

In the StartBurnRefusals table the per-case values stay as plain integers. Rather than retyping the whole table, I construct DiscResult from them explicitly when loading the fake imp. That only works if the enum's underlying values line up with the old convention, so probably Ok is 0 and Failed is 1; I should confirm that in the header before relying on it. StartBurn now passes the imp's StartBurn result straight through instead of normalizing it, so the refusal cases only make sense with values that are Ok or Failed. The table's startResult entries probably need a look to make sure none use some other nonzero number.

The reader check in MarksAndTextsGoToTheOpenTrack changes the same way. CWavFileRead::Open is compared against ReaderOpenResult::Ok, since the file-reader open status is being typed in the same sweep. Related tests compare CWavFileWrite::Open against WriterOpenResult::Ok and CAudioCDRead::Open against ReaderOpenResult::Ok. Some things stay ints on purpose and I leave them alone. GetDiscType still yields -1 for a burner without a writer, and WriteDsd still returns a frame count of 0u. The image-burn tests still compare GetLastResult against 0u. Those are not success/failure flags of the converted calls.

Behaviour the tests pin down stays the same apart from the type. An empty temp directory refuses SetTempDirectory, and with no directory BeginTracks and AddTrack refuse as well; after Cancel, BeginTracks refuses again. A disc writer that rejects the speed makes ApplyWriteSpeed return Failed, and the speed is still clamped into the drive's range. A burner built with nullptr refuses StartBurn. A job with a track file blocked by a directory refuses AddTrack and StartBurn without ever calling the writer, and startCalls stays 0. Every path that previously returned 1 must now return Failed, and every 0 must now return Ok.

Beyond this file, the other tests calling SelectDevice, RefreshDiscInfo, StartBurn and StartErase on the Windows audio-CD implementation need the same treatment. The header comments that still say "0 success" or "1 for an empty directory" are now stale wording and should probably be reworded. Any production callers that test these results against 0 need updating too, which I still have to search for.